The constructor of PerfectSolver fills its successor table by taking the read-only pointer that the lookup accessor returns and removing its const with a cast, then writing through it. That works, but it hides a write behind a const interface, and any later change to the accessor could quietly break it. The table should be filled through an honest non-const path while lookups keep behaving exactly as they do now.

Today successorsOf(cap, card) clamps cap to resplitsRange - 1 as limit, computes (limit * RankCount + rankIndex(card)) * codeCount, and returns successorCodes.data() plus that offset as a pointer to const arrays. The constructor loops over every limit and card, const_casts that pointer to get a mutable base, and then writes to[code] for each code. Because successorCodes is a plain member, the constructor can already write to it directly. The const_cast is only there because the offset arithmetic lives inside the const accessor.

I plan to move that arithmetic into a small const helper that returns the offset as a std::size_t. successorsOf keeps its signature and simply adds that offset to data(), so callers see no change. The constructor then indexes successorCodes with the helper's offset plus code, with no cast at all. A non-const overload of successorsOf would also work, but it would duplicate the clamp-and-index logic or need its own cast. Since the clamp never triggers in the constructor (limit stays below resplitsRange), the indices it fills are the same as before. A test should build a solver and check that successorsOf returns the same successor codes as before for several caps, including a cap at or above resplitsRange, so that the clamped row is covered.